The new opening-balances command-line verb (list, set, check) has to print figures the way the entry window does. That means grouped amounts to 2 decimals and quantities to 4 decimals. Today the grouped "%12.2n" formatting exists only as a private helper in the fixed-assets code, so quantities cannot be printed and the formatting would end up duplicated.

Right now FormatGroupedAmount in the fixed-assets code rounds with AmountCents and splits off whole units and hundredths. It inserts a comma every three digits, puts the sign in front, and right-aligns the result to 12 characters. For the opening listing I need the same output for amounts and a 4-decimal variant for quantities at width 14. I could copy the helper and change the constants. Instead I will move it next to ShortestNumberText as FormatGrouped(value, decimals, width) and have FormatGroupedAmount call FormatGrouped(value, 2, 12). Any decimals above 2 selects QuantityUnits with a scale of 10000 and four padded fraction digits.

Negative values still take their absolute value before grouping, and the sign is added afterwards. Fractions keep their leading zeros. Text that is longer than the width is not cut. Tests should pin down rounding half to even at both precisions. They should also cover grouping such as 1,234,567.89, a negative value, zero, and a 4-decimal quantity. The existing fixed-asset output must stay byte-identical.